Callers who come in through a board as a door are not handled well. Keys typed while we are still working out the caller's character set are decoded under the plain setting and come out wrong once UTF-8 is chosen. When the board has already negotiated telnet with the client, stray telnet commands reach the program as keys, and we must not answer them ourselves. And after a caller is let go, our standard input, output or error can still be the caller's connection, which keeps the line held. All three should behave correctly for door callers.

Today `StartCaller` first serves the caller plainly with CP437 output, probes for the character set and columns, and then calls `Serve` again with the real output. Every byte `ReadOnce` keeps goes straight into `keys_.Feed`. A key typed during the probe is decoded under the first setting. With UTF-8 that breaks multi-byte keys, and possibly other input as well. So I want input during that window kept as raw bytes and decoded only after the second `Serve`. I'll add a holding flag and a byte buffer: `HoldKeys` is called right after the plain `Serve`, and `ReleaseKeys` is called after the final one, before `pc::Attach`. Release replays the buffer through `keys_.Feed` in order. The CR/LF collapsing and the Ctrl-C hang-up in `ReadOnce` still run before the hold, so they behave the same while holding.

`Drain` stops reading once `keys_.Pending()` reaches `kTypedAheadKeys`. While holding, `Pending` no longer grows, so a caller could push unbounded bytes into the buffer. The limit has to count `held_.size()` as well. It then mixes bytes and keys, but it stays bounded, and that is what matters.

For doors, the connection may carry telnet from a client the board already negotiated with. Today the code is either fully telnet, meaning it escapes output, parses input and sends replies, or fully raw. I need a third mode, a strip setting on the caller, probably set from the door configuration in another file. In that mode `Send` escapes through `TelnetServer::Escape` and `ReadOnce` feeds `telnet_` so commands are removed from the data. The reply is sent only when `caller_.telnet` is set, because answering a negotiation the board owns could confuse the client. Ctrl-C detection through `telnet_.Interrupted()` stays in both modes. I still need to check where `strip_telnet` is declared and filled in.

`LetGo` currently restores the tty and closes `in_` and `out_` whatever they are. For a door, those are often descriptors 0 and 1. Closing them leaves free slots that the next `open` may reuse. Any descriptor 2, or other copy, that points at the socket keeps the caller attached. Instead, I'll fstat `in_` first. Then every standard descriptor whose device and inode match it gets `dup2` onto a `/dev/null` opened with `O_CLOEXEC`, and only descriptors above `STDERR_FILENO` are closed directly. This keeps 0–2 valid for whatever runs later while dropping the connection.

There are edge cases. If fstat on `in_` or the `/dev/null` open fails, I leave the standard descriptors alone rather than guess. I only compare against `in_`, so if `out_` were a different object on a standard descriptor, it would stay open. For sockets and ttys they are the same object, which is probably the normal case. The `/dev/null` descriptor is closed afterwards.

A test should cover several things. Bytes of a UTF-8 key typed before the charset is settled must arrive as one correct key after release. Held bytes must stop `Drain` at the typeahead limit. In the strip mode, incoming IAC sequences must be removed and never answered, while a 0xFF in output is still doubled. After `LetGo` with the connection on descriptors 0–2, those descriptors must refer to `/dev/null` and the peer must see the close.